Inside MakeSynthetic, the local struct that describes each generated test image is called `Spec`, and its array is `specs`. That name says little about what each entry is. Rename the struct and the array so the code reads as a list of pictures being produced, with no change in behaviour.

MakeSynthetic declares a local struct with a name, width, height, subsampling, quality and noise level. It builds an array of two entries, a noisy 2000x1500 4:2:0 image and an odd-width 1001x751 4:4:4 image. It then loops over the array and fills a BGR buffer for each one before compressing it with a tjhandle from tjInitCompress. "Spec" and "specs" are vague, and "spec" probably suggests a specification or test spec elsewhere in the tool. Each entry really is one synthetic picture, so I am renaming the type to Picture and the array to pictures. The loop header changes to match.

This is a pure rename. The struct is local to the function, so no other code can refer to it and nothing outside the function needs to change. I am keeping the loop variable `s` so the body stays untouched. The second initializer line's indentation no longer matches the longer name, so a formatter pass may realign it. No test is needed beyond checking that the synthetic outputs are byte-identical.